On a TCP link, calling Open again without a Close in between, while the reader thread from the earlier open is still running, can hang the caller for ever. The new open should tell that reader to stop, wait for it to end, and then carry on. It must never leave two readers running or a socket held, so that a careless caller cannot freeze the driver.

As I understand the open path of `links::TcpLink`, it resets the reader's stop request (`state().stopReader`) as part of preparing for a new reader, and then waits for any earlier reader to finish. If the earlier reader is still alive because nobody called Close, clearing the flag cancels the only signal that would end it, so the wait never returns. I still need to confirm the exact order in the open code. The fix is to raise the stop request for the old reader, let it end, and only then clear the flag for the new one. The alternative the USB link uses, failing the open while an old reader runs, fits a reader stuck inside a device read. Here the old reader only needs to be told to stop, so waiting for it is bounded and the open can succeed.

The test should first open with answers for the status queries scripted. A second open is expected to return -1, and per the test's comment it releases the socket left held. A third open then runs on a separate thread. It must come back within 4 seconds with 0. If it hangs, the test sets `stopReader` itself so the run still ends, then fails with a clear message. After Close, `heldSockets()` must be 0, which shows that no socket leaked and no second reader kept one. The existing reader test already has the same held-socket check after its Close.